When the user changes the marked numbers, the marked extras or K after a run, the document clears the per-filter elimination counts. The eliminated-bets report then has nothing to show. Those counts should stay those of the last run, just as the reduced bets stay. The computed results also have no record of the base and extras they were produced with. That means a later change of the marks or extras can quietly mix new extras with old bets. The results should also be recognisable as stale after such a change. The texts should carry the edition's version label too.

Today recount() recomputes initialCount_ from the new base, copies it into conditionedCount_, zeroes reducedCount_, clears eliminated_, and reports Counts | Eliminations. The report therefore loses the per-filter figures as soon as the user edits the marks or K. The reduced table itself is still the last run's result, so dropping only the eliminations is inconsistent. I want recount() to leave eliminated_ alone and report only Counts. A new, opened or imported base should still drop the per-filter counts. That goes through other paths, which I'll check, and the StaleCounts test comment needs rewording to say which operations keep the counts and which drop them.

Keeping old results around means the document must know they belong to an earlier base. In applyComputeResult I'll snapshot base_ into computedBase_. I'll also fix the extras the bets are played with in computedExtras_. For a base from a file these are the reducedExtras_. For a from-scratch base with extras in use, I call CheckExtraNumbers once with the reduced count and RandomSource::instance(), and keep its extras only if the check is ok and attached. I fix them at compute time because otherwise a later change of the marked extras would regenerate extras that no longer match these bets. computedIsStale() compares the fields that shape the bets or their extras: gameType, k, highestNumber, marked, markedExtras, extraMode, attachExtras and origin. I compare fields explicitly rather than relying on a whole-struct equality, since other members may not matter. Callers such as export, scrutiny and report code probably need to consult it; that still needs a look.

texts() should also fill versionLabel from edition_.versionLabel, so I'll build the struct and set that field before returning it. Tests should pin down three things. A marks change after a run keeps eliminated_. computedIsStale() turns true after editing markedExtras or K and is false right after a run. And computedExtras_ for a from-file base equals reducedExtras_.